The scripted HTTP test server opens, passes around and closes its listening and per-connection sockets by hand, so every early return and every thread handoff has to remember to close the descriptor. The server should own its sockets so they are released on every path without explicit close calls.

Right now `ScriptedServer` keeps `listener_` as a raw int, with -1 meaning "not listening". The constructor calls `setsockopt` before it checks whether `socket` failed, and it closes the descriptor by hand when `bind` or `listen` fails. The destructor closes `listener_` itself, and `accept_loop` gives each accepted int to a thread that runs `serve`, which then has to close it. I will hold both the listener and the per-connection descriptors in `UniqueFd`. The constructor can then return as soon as `socket` fails, a failed `bind` or `listen` just returns, and `listening()` tests the wrapper instead of comparing against -1.

`serve` takes the descriptor by value. The accept lambda moves it in, so that lambda must be `mutable`. `std::thread` accepts a move-only callable, so that is fine. The explicit close goes away from the destructor. The listener then closes when members are destroyed, which I believe is after the acceptor thread is joined, but I still need to check that order. The local `send_all` probably moves to the shared socket header, and its callers need `.get()`. A test should check that a bind failure leaves `listening()` false, that the port is reported, and that many connections leak no descriptors.